The drawing code treats a colour value of -1 as "use the default" and -2 as "transparent", so an ordinary colour number can be misread as one of these. The level-meter needle takes such a raw number from the display record. The meter should draw with an explicit choice of colour, default or none, kept apart from plain colour values.

Right now PaintMeterNeedle and DrawNeedle take an instruments::Colour, a plain int32 in which kColourDefault (-1) and kColourTransparent (-2) are reserved. The painter compares against those values. LineTo skips the stroke on -2, and Foreground swaps -1 for the state's foreground. So whatever sits in record->inkColour flows straight into that comparison, and a stored -1 or -2 silently changes meaning. The fix is to stop encoding intent inside the colour's number space. The painter's LineTo, Box, ColourFg and ColourBg are moving to an Ink value that is default, none, or a colour, and Colour loses its reserved constants.

In this file I only change the needle signatures to take Ink. The NaN early return in DrawNeedle stays as it is. The caller in PaintLevelMeter converts the record's colour with InkOf at the boundary; what InkOf does with negative or over-wide values still needs a look. The TextLook ink and the header declaration of PaintMeterNeedle change to match. Tests should pin down that the needle still draws in the record's ink and that a NaN value still draws nothing.